The file-system tests carry small bits of clutter that make them longer than they need to be. In the test where the working folder is unwritable and the log falls back to the user folder, the unprivileged user id is held in a one-off local. Please tidy this without changing what the test checks or when it skips.

Today UnwritableWorkingFolderFallsBackToTheUserFolder declares a local uid_t nobody set to 65534. It uses that local in three places. When running as root, the parent skips unless canBecomeUser accepts that id. The forked child calls setgid and then setuid with it before checking that "." is not writable. The local adds a name but no logic, and its job is already clear from the surrounding comment about giving up root. So I will write 65534 directly at each of the three uses and drop the declaration. I could instead promote it to a shared constant, but no other test visibly needs it. That would grow the fixture rather than shrink it.

The behaviour has to stay exactly the same. The skip condition with OTHER_USER_NEEDS, the setgid-before-setuid order, the exit codes 2, 3 and 4, and the final comparison against expected all remain as they are. Since the test's meaning does not change, it needs no new assertions. It only has to keep passing both as root, where it drops to 65534, and as an ordinary user, where it checks writability directly.